Converting HTML to plain text drops ordinary text. Any '&' with a ';' within the next 19 characters counts as an entity, so "Terms & Conditions; see" loses words. Only real entity names such as "&lt;", "&#60;" or "&#x3C;" should be dropped, and all other text should stay as the browser shows it.

Today EntityEnd scans from the '&' up to kEntityLongest characters or the end of the string. At the first ';' it returns the position after it, whatever came between. So in "Terms & Conditions; see" the span "& Conditions;" is dropped and the words are lost, and "&;" or "&a-b;" count as entities too. HtmlToPlainText and the fallback text both go through this, so both read wrong. I could look names up in a table of known entities, but numeric forms vary and the scan is meant to stay simple. Instead, the name between '&' and ';' may hold only letters, digits and '#', and must not be empty. Any other character, or a ';' right after the '&', ends the scan with null. The length bound stays as it is.

The header comment describing entities has to say the same. The tests should cover these cases. Numeric, hex and named entities ("&#60;&#x3C;&Auml;") are still dropped. The sentence with "& Conditions;" is kept whole, in the table and in the fallback text. "AT&T;" still loses "&T;", since T is a valid name. "x&;y" and "&a-b;" are kept.